The DIB header-size check in the bitmap reader is hard to read. It pairs a range test with a list of bare numbers, and only some of those numbers have names. I want the accepted header sizes (info, V2, V3, V4 and V5) spelled out once, clearly, so the check can be read and extended safely. The set of files that are accepted or rejected must not change.

In ReadLayout, any header that is not the core header takes the info-header branch only when headerSize lies between kInfoHeaderSize and kV5HeaderSize and also equals 40, 52, 56, 108 or 124. The range test adds nothing, because every listed value already falls inside it. The literals 40 and 124 repeat existing constants, while 52, 56 and 108 have no name at all. Someone reading this has to check by hand that the two halves agree, and a later edit could easily update one half and not the other.

I'll add kV2HeaderSize, kV3HeaderSize and kV4HeaderSize next to the existing constants. The condition becomes a plain equality against the five named sizes, and the redundant bounds go away. I keep the explicit list instead of relying on the range alone, because the range alone would let through sizes the reader does not understand. Tests should show that each of the five sizes still parses through this branch. They should also show that other sizes between 40 and 124, and sizes above 124, are still rejected, so the rewrite is proven not to change behaviour.